The fault-injection tests carry their own copy of the code that starts the simulated meter in a separate process and reads the terminal path it prints, although the shared test support already has a class for exactly that. The cut-then-retry tests repeat the same timing and retry sequence almost word for word. The recording check reads the file twice. Please make these tests lean on the shared support and lose the duplication, without weakening what they check. That keeps the fault tests and the plain simulator tests starting the simulator the same way.

Today `FaultySim` is a full class of its own. It starts `montira-cli` with `sim --pty --control` plus any extra arguments, takes the first output line as the device path, writes fault commands to standard input in `send`, and waits in `nextPath` for the next path after a hang-up. The shared `SimProcess` in the support header does the first part but not the other two. Its constructor waits for the process to start and then polls for a line with its own loop. Two copies of the path-reading loop can drift apart, and only the fault tests can drive faults.

So I move `send` and `nextPath` into `SimProcess` and have its constructor call `nextPath(10000)` once `waitForStarted` succeeds. I also add a note to the class comment that `--control` makes it take commands on standard input. `FaultySim` then shrinks to a struct deriving from `SimProcess` that puts `--control` before the extra arguments, which keeps the same command line as before. One difference is that the path wait now happens only after a successful start. The old code read the path straight away with no start check, so this is stricter, not looser. Cleanup moves to `SimProcess`'s destructor and `kill()`. That part is not in the lines I'm changing, so I still need to check that it kills and waits the way `FaultySim`'s destructor did. I could have kept `FaultySim` standalone and made the plain simulator tests use it, but it lives in a test file, and the support header is where shared helpers belong.

The memory and clock cut tests share the same sequence. They run the command with `--timeout 3`, expect `kNoMeter` within a bound, sleep until the meter is back, run again with `--timeout 10`, and expect `kDone`. The bounds and waits differ, 20000/9000 ms for memory and 15000/6000 ms for clock. The command is the main other difference, besides the clock test's extra dump of `cut.out` and its 30000 ms wait for the second run. I'll pull the sequence into a helper that appends the port and timeout to the given arguments and returns the second result, so each test checks its own output: non-empty for memory, 17 trimmed characters for clock. The clock test's failure message for the cut run loses its extra dump of `cut.out`. That is only diagnostic and does not change what passes. The second clock run's wait goes from 30000 to the helper's 60000, which only loosens a process timeout. With `using` declarations for `Cli` and `RunResult`, the other call sites get shorter too.

`Inspect` reads the file with `readAll` and then reads it again through `FileLines`. I'd rather not depend on how `FileLines` treats a half-written tail, so I'll work from the single buffer. I split on newline and take only the pieces between the header and the last newline. That is `mid(1, count('\n') - 1)`. A trailing piece without a newline is left out of the loop and counted as broken once by the existing `endsWith` check. I need to walk the edges. An empty file splits to one empty piece, and `mid(1, -1)` of that is empty, so the result is zero and zero. A file that is only "header\n" gives a length of 0, so nothing. A header with no newline gives nothing in the loop and one broken count, which is fine because it is half-written. The whole-line test stays the same: 12 tabs, ends in tab-CR, numbered as complete plus one.

Alongside this, the record test against the simulator now uses `SimProcess` as it stands. Its separate happy-path test is folded into the killed-recording test, which gains `--fahrenheit` and a header check. The app test moves to the shared `Run`.

The tests should keep pinning the same things. A cut ends as a silent meter within its bound and then succeeds once the meter is back. The clock reply is 17 characters. A recording has only whole, ordered lines plus at most one broken tail. The suite should still pass with the shared class.